The system log's export and compression code has fault-injection checks mixed into its normal work. Starting an export, every progress step of the compression, and the end of an export each ask the fault configuration whether to fail or slow down, even when no fault rules are configured. I want that code to do only the real work. Fault testing must keep working when the configuration has rules: an export can still be refused at start, slowed while it compresses, or failed at the end. A failed end must leave the target name as it was, and exports and cancellation must behave as they do today.

Today `SysLog::exportLog` starts by calling `Host::fault("SysLog::exportLog", path)` and sets the error code if a rule matches. `HostExport::run` duplicates the replacement's descriptor and hands `SysLog::compressLog` a progress callback. That callback records the fraction, calls `Host::fault("SysLogExport::chunk", ...)` and ignores the result, so the call is there only for its side effect, probably a delay, and then reports whether the export was cancelled. After compressing, a `SysLogExport::run` fault can turn success into failure before `m_replacement->commit()`. So test hooks are spread through three places in the real path. Other files are moving their fault checks behind `SystemCore` and `StoreClient` interfaces that `HostPlatform` builds once and wraps with `withCoreFaults` and `withStoreFaults` only when the configuration has rules. The log export has to follow the same pattern.

My plan is to move the body of `exportLog` into a host-side `startExport` and put a `HostLogExporter` on top of it with no fault checks. Its `finishExport` always returns true. `HostExport::run` then calls `exporter.compressLog(out, progress, m_platformPath)` and `exporter.finishExport(m_platformPath)`, and the decorator supplies the chunk and run faults. I could keep the `Host::fault` calls behind a cheap "any rules?" check, but then the checks would still sit in production code, which is exactly what the decorator approach removes. The export path becomes the subject argument, so the decorator can still match rules by path.

One trap is recursion. The public `SysLog::compressLog` must now go through `Host::logExporter()` so that direct callers reach the decorator too. If `HostLogExporter::compressLog` called that same public function, it would loop forever. So I rename the real work, which takes `previousMutex` and writes the gzip stream, to `compressInto`, and the host backend calls that. Direct callers pass an empty subject. Before, they never met a fault check at all, so I still need to look at how `withLogFaults` treats an empty subject. Since `finishExport` runs before `commit`, returning false leaves the old name in place, and `m_replacement.reset()` still discards the partial copy.

Tests should check the following. With no rules, an export compresses, commits and reports progress up to completion. A rule on `SysLog::exportLog` makes `exportLog` return null with that error code. A rule on `SysLogExport::run` leaves the target name unchanged. A chunk rule slows an export without failing it. Cancellation still stops compression through the progress return value. A direct `SysLog::compressLog` call finishes rather than recursing.